Two loaders, one for the archive library and one for the keyring library, each repeat the same boilerplate to open a shared library and bind its symbols, stopping at the first failure. The repetition invites drift between them. Binding should be written once and reused, with the current behaviour and error reporting kept as they are.

Right now `loadArchiveApi` and `loadSecretApi` each call `openLibrary`, seed a `core::Status` from the result, and define a local lambda. The lambda calls `bindSymbol` only while the status is still fine, so the first failure sticks and is what gets reported. Both functions carry the same five lines, and any fix has to be made twice. I'll put a small helper class next to `bindSymbol` in the platform code. It takes the soname, holds the library handle and the status, has a call operator with the same short-circuit, and exposes `status()`. The call sites barely change: `bind(...)` keeps its shape, and the final check reads `bind.status()`.

If `openLibrary` fails, the handle stays null and the status holds the open error, so no symbol lookup runs. The keyring's wrapped message and the archive's plain `loadError` must come out as they do today. A test should check that a missing library reports the open error and that a missing symbol halts binding at that name.